When the X server goes away under the running program, the output is a jumble. Qt and Xlib each report it, sometimes more than once, and the program then exits with threads still running. The program should instead print one clear line saying it lost the X display, then exit at once. Separately, the startup display check should no longer race a server that resets when its last client disconnects.

Today canConnect opens its own xcb connection, checks for an error, and disconnects straight away. On a server that resets when its last client leaves, that disconnect can set off a reset just as Qt is connecting, and the server then drops Qt's client. I'll keep the check connection open in a file-level variable and close it in endConnectCheck. The Qt-side helper DisplayOpened calls it from qtStarted, once Qt holds its own connection. For broken-connection detection, connectionBroken asks xcb_connection_has_error on Qt's connection, and returns false when there is none. The stub backend returns false, and its endConnectCheck does nothing.

Qt reports the loss from different threads, so the message handler is the one place that sees every path. Both holdWhileStarting and a new passToQt wrapper check XServerGone first. A mutex that is locked and never released makes sure only the first thread prints. The message names the DISPLAY value captured in startingQt, and the program exits with std::_Exit(1). After exec returns, I put Qt's original handler back, because the connection no longer exists to be asked about. The xServerDies test needs -noreset on its Xvfb. Otherwise each xdotool search resets the server and drops the program while it is connecting. The test should pin down that a single "lost the connection" line appears.